Corps (and likewise Spencer and Morgenstern-Price) can fail on a simple dry planar slip surface without cohesion, where every slice is the same infinite-slope wedge. Whether it fails depends on the slice count and on rounding. With 30 or 100 identical slices at some angles it reports failure, even though the factor of safety is known in closed form: tan(phi) / tan(alpha + atan(kh)). These surfaces should solve reliably to that value. When a seismic force acts above the base and no moment equilibrium exists, Spencer and Morgenstern-Price should still report failure and leave Fs unwritten. The header documentation should say when a start is accepted.

In ForceIntegrals the solver forms q = d ln(p / cos A3) / dF by dividing by p, the slice's net force term. It then stores qps as q times ps, where ps is sv times p. On a planar cohesionless wedge the start value is already the exact root, so p is 0 on every slice. The division then gives inf, inf times 0 gives NaN, and the Newton correction is not finite. In other cases p is only near 0, and the outcome turns on rounding, which is why some angles fail at 30 slices and others at 100.

The first fix is to form q·ps directly, without the division. Call the bracketed numerator X. Then qps is -cos(phim) X sv / (F cos A3), which is algebraically the same product with p cancelled. This is better than guarding p == 0 with a threshold, because the cancellation is exact and needs no arbitrary epsilon.

That alone is not enough. At the root G = H = 0 for every lambda, so the Newton system is singular and the determinant guard (below 0.001) would refuse the surface anyway. So in Solve I first compute the equilibrium sums without stepping: NewtonStep becomes EquilibriumSums. If G / dG/dF alone asks for a change in F that meets the stop test, the start is accepted as it is. For Spencer and Morgenstern-Price, H / dH/dF must meet it as well. I am moving the |dF| test, including its "relative below F = 1" rule, into a small SmallFCorrection helper so that both checks use the same rule.

The edge case is kh > 0. With a seismic force 1.5 m above the base, G is still 0 at the start, but H is not, because nothing balances that moment when every slice carries itself. So for Spencer and Morgenstern-Price the start check must not pass, and the solver must still return RET_FAILED without writing Fs. Corps forms no moment sums, so it should accept the closed-form value in both cases. I also need to look at what happens when a derivative such as GF is 0 while G is 0. A 0/0 gives NaN, the comparison is false, and the code simply steps as before. The header comment for Solve must now describe the two ways to reach RET_OK and shorten the "21 corrections" wording.

The test should build identical planar slices, with width 1 and weight 50, alf equal to the tangent of the angle, no cohesion, and optionally Qh = kh w with MQhn = 1.5 Qh. It should cover several alpha and phi pairs that failed before, 30 and 100 slices, and kh of 0 and 0.1. Corps must return RET_OK within 1e-9 of the closed form. With kh = 0, Spencer and Morgenstern-Price must do the same. With kh > 0 they must return RET_FAILED and leave Fs at its sentinel.